When a range label changes, the screen reader announces the control's name, but for a calculated-result field that name still carries "（计算结果）". Announcements of a field's new value already drop that mark. Both kinds of announcement should name a control the same way: no unit and no result mark. The unit should also be read from the accessible name in a single, consistent way.

Today `setLabelText` announces a changed label as `shortName(control)` + "：" + text. `shortName` takes the accessible name up to "，单位 " and does not strip "（计算结果）". Elsewhere, `spokenChange` parses the same accessible name by hand. It removes "（计算结果）", finds the unit mark, and splits the name from the unit. So the two announcements disagree about what a result control is called, and the parsing rule lives in two places. Rather than patch `shortName` alone, I'll put the parsing here, next to `isResult`. A `spokenName` and a `unitOf`, declared in the header, will both strip the result mark first, and `spokenChange` will call them. `shortName` goes away. While there, `noticeOf` should stop reading the "boltdesign-notice" property by its raw string and ask the kit through an `isNotice`.

Edge cases: a name with no "，单位 " should give the whole name and an empty unit, the same as the old `indexOf < 0` branch. `QString::section` gives that for fields 0 and 1. A unit that itself contained "，单位 " would still be read whole, since `section` from field 1 runs to the last field. Tests should check that a result field's label change is spoken without "（计算结果）", and that a value change still speaks the name and unit as before, both with and without a unit.